At the end of an import run, the summary and the JSON report give totals but do not let the operator account for every line of the file. It is not possible to tell how many lines posted, were already there, were refused, carried a zero cheque amount or were passed over as blanks, titles or totals. A voucher posted under a different letter is only counted, with no list of which ones. A run whose figures do not reconcile with the database can still be reported as complete. The report should account for every line read, list each voucher that went in with another letter, and break the refusals down by cause. A run that does not reconcile should read as partial, with the differences shown first.

Today `ResumenCorrida` keeps counters by outcome (registrados, yaImportados, otraLetra, incompletos and others) and keeps `noRegistradas` with a reason for each line. Nothing in it adds up to `lineasLeidas`, so the operator cannot check that every line is accounted for. `DesenlaceDe` returns Completa whenever the run finished, was not stopped by refusals, and `noRegistradas` is empty. It never looks at the reconciliation, so a run whose journal totals disagree with what the file said still reads as complete. `otraLetra` is a bare number, and the summary cannot say which voucher took which letter.

I'll add a per-line tally to the summary: registered, already imported, not registered, zero amount and passed over, which should sum to lines read. I'll also keep the line the run ended in, for interrupted runs. Refusals are split into conversion errors, values refused as read (a control character or any reason without its own count), and errors the operator chose to ignore. After a stop on the refusal limit, the summary keeps how many lines were never read and where they start, since the rejected-lines file carries them after the refused ones. Each other-letter voucher is kept as a `ComprobanteConOtraLetra` with line, voucher text, the file's letter and the letter used. That keeps the list consistent with `otraLetra`. `DesenlaceDe` will also require `DiferenciasConciliacion(r.conciliacion)` to be empty before it returns Completa. I considered deriving the per-line outcome afterward from the existing counters, but they count entities (accounts, tasks, links), not lines, so the tally has to be made as each line ends.

Two lines need care. The first is a line refused mid-read. The second is a line whose step failed and was ignored. In both cases the mode may already have noted its values in `leido`, and the reconciliation would treat them as posted. So `ContextoCorrida` gets `anotarNoLeida`, a callback the mode sets to mark such a line as not posted in `leido`; when it is empty there is nothing to mark. It also gets `ignoradoEnLinea`, which `Paso` fills on vbIgnore when there is a current record. The line's close can then note it as not registered with that message. The modes must set the callback, and the line-closing code must classify every line exactly once. Both still need to be written and checked across all modes.

The text summary and the JSON report must show the new counts, the per-line breakdown and the other-letter list. The JSON reconciliation should carry its differences, and the text summary should show them first. Tests should pin down that the five line outcomes sum to `lineasLeidas` for full, partial and refusal-stopped runs. A reconciliation difference alone must yield Parcial. An ignored step should count in `erroresIgnorados` and leave `leido` reconciling. Each other-letter voucher should appear once, with both letters.